When a slow-code job or the adapter test runs against a serial port that cannot be opened, for example an unplugged USB adapter, the user should see why in the log. The message should name the port, give the cause, and say what to do, such as connecting the adapter or picking another port. The job must not leave a port object open afterwards. Separately, the menu-order test hard-codes "Version 1.45". That breaks whenever the package version changes, so it should follow the real version.

The line-functions tests already cover the adapter test and the slow-code reader running off the window, but no test covers what happens when the chosen port cannot be opened at all. I want a test that points PortName at a device path that does not exist, "/dev/ttyUSB-velmora-unplugged". It then starts each of the two jobs in turn: the adapter test through mnuTestAdapter, and the LED read, which goes through mnuSlowCodes, ticks cbLedEnabled and clicks btnLedRead. For each one I clear the host log, serve events until Functions is no longer Busy, and check two things. The log must contain the full sentence "Не могу открыть порт <port>: устройство не найдено; подключите адаптер или выберите другой порт". Port() must be null. Looping over both starts keeps the check the same for both paths and keeps me from writing it twice.

The exact wording has to match what the port factory produces for a missing device, so I have to confirm that text where the opening code lives. I match the whole sentence, not just the prefix, because the point is that the cause and the fix reach the user. The ComReader tests probably check the prefix "Не могу открыть порт" in their own reasons, so this wording has to agree with them.

The menu-order assertion currently looks for the literal "Version 1.45". Other tests move to PackageVersion from platform/velmora_version.h, so I include that header and build the string as QString("Version ") + PackageVersion. A version bump then no longer breaks a test that is only about menu order.